The spin edit's up/down buttons are drawn over the field's sunken frame, so part of the frame, at least along the top, is hidden behind them. The buttons should sit inside the frame, so that the frame is drawn whole around them.

Today PlaceButton sets the button's geometry at y = 0 and x = width() - buttonWidth - kButtonInset, with height height() - kButtonInset. Placing the button at the widget's very top makes it cover the top of the sunken frame, and its left edge is measured from the outer edge rather than from the frame. The frame is two pixels wide on every side. So I am adding a named constant for that width and offsetting both x and y by it. The button then starts at the frame's inner top edge, and its left edge is measured from the frame's inner edge.

I keep the height at height() - kButtonInset and the width unchanged. With the two-pixel shift, the button's right edge ends at width() - 3 and its bottom at height() - 3, which is still inside the frame's inner edge (width() - 2, height() - 2), so nothing overlaps the frame on the right or at the bottom either. The comment on kButtonInset needs rewording to match. The text margin is set from the button's position, and I still need to check that it follows the shifted button, so the text stops kTextGap short of the buttons. A test should check the button geometry for a given widget size and should check that the frame pixels next to the buttons still show.